The QML tests have no way to put the database into the failure states a user can meet. These are a database file locked by another program, and a folder sitting where the database file should be at start-up. Because of that, the app's handling of those cases stays untested. The tests need a way to bring each state on and then undo it from QML, so the messages and refusals the app gives can be checked.

The test-only observer published to QML as `testSupport` can read tables, but it has no handle on the application's database object and cannot change the file's state. The database class tells a lock from damage (failureOf, Failure::Locked) and now waits with a busy timeout, but no test can provoke a lock or an unreadable path. I give the observer a pointer to the DataBase, which the test setup passes after creating the ApplicationUI. It gets two invokables. One opens a separate, named SQLite connection on the same path and runs BEGIN EXCLUSIVE; releasing it rolls back, closes it and removes the connection. I hold it in a member QSqlDatabase so it outlives the call, like another program would.

The other closes the app's database, moves the file aside, makes a directory at the path, and connects again; called with false, it reverses all of it. Connecting should fail with the folder and succeed without it, so the result is the steps' success and connected != folder. Tests should check both toggles return true and restore the file, or later tests see a broken database.